Today `zemctl pull` and `zemctl push` refuse the whole export whenever any value would not read back exactly as itself. One benign loss, such as a zone in Lowpass mode that reported no lowpass, is enough to leave nothing written or sent. Meanwhile, with DHCP off, an address that is not an IPv4 dotted quad can still be pushed to a unit.

Wanted behaviour:
- Only real corruption blocks pull and push.
- Lossy values are written as the unit holds them, with a warning on standard error.
- A `--strict` option restores the refusal.
- Push never sends an unusable address.

Two smaller problems also need fixing:
- With `--backup`, a FIFO given as IN or BASE can hang forever.
- `--since ./bk.zem` does not match `--backup bk.zem`.

Right now `CheckedExportText` takes the editor and a refusal message. Any problem from the read-back check makes it print each value and return nothing. `RunPull` then sets `kExitUsage` and writes no OUT. `RunPush` returns `kExitUsage` before the backup. This treats very different cases the same way: a line that would read back as another command, and a lowpass of -1 that the reader merely drops. The first really damages the file or the unit. The second only means the file can't round-trip exactly, and refusing it leaves the user with no export at all.

The check now reports a `FindingKind` for each problem: Corruption, Loss or UnsoundForUnit. It also has `Refuses` and `ProblemsWhere`, which depend on an `ExportTarget`. In this file I pass `ExportTarget::File` from pull and `ExportTarget::Unit` from push, together with a `strict` flag parsed from a new `--strict` argument. An unsound address is thereby refused only on the way to a unit. A loss is refused only under `--strict`. Corruption is refused everywhere. The backup inside push must follow the same rule, so `BackUpUnit` gains the `strict` parameter. I keep the classification in the check rather than in the command code, because the window's export probably needs the same split.

The help text has to say all of this, because the exit statuses change meaning. Exit status 2 now means corruption, or an unusable address for push, plus loss only under `--strict`. A backup refused under `--strict` is 5. The warnings appear as "zemctl: warning: ..." and leave the exit status unchanged. The exact address message, "IP address \"IPAddress\" is not an IPv4 address", belongs in the push help because it is the one a user will meet.

Next, `ReadWhole` calls `ImportFile` with no time limit. If IN or BASE is a FIFO whose writer never shows up, push waits forever, and with `--backup` it may already be holding a link. `ImportFile` now accepts a deadline, so I pass `limits.deadlineMs` through `ReadWhole` for both IN and BASE. The help for `--deadline` says that a file not read by then gives status 2 and nothing is sent.

`SamePath` uses `weakly_canonical` on the whole path, and that call inspects the file itself. Before the backup is written, "bk.zem" and "./bk.zem" should resolve to the same thing, but any error in either call drops back to a plain string compare. That fallback is the likely reason the pair fails to match. I'll make both names absolute and canonicalise only the parent folder, so links are still resolved. Then I compare the folder and the filename, and fall back to the unresolved parent if the folder can't be resolved. An empty filename must never match, since a trailing slash or a bare directory is not a file. This needs `<utility>` for `std::pair`.

Tests should pin down the following:
- Pull with a Lowpass zone and no lowpass writes OUT, prints a warning and exits 0, but exits 2 with no OUT under `--strict`.
- Push of a non-dotted-quad address with DHCP off exits 2 and sends nothing. Pull of the same configuration writes OUT with a warning.
- A line-break name is still refused in both commands.
- `--backup bk.zem --since ./bk.zem` is accepted, while `--since other.zem` is rejected.
- A FIFO as IN with no writer returns 2 once a short `--deadline` passes.